The test that plays every music track checks each piece by copying its left channel out of the recording into a fresh vector and only then measuring its length and peak. Each piece is about a minute of sound, so every track pays for an extra copy and allocation. Also, a computed frame index past the end of the recording should not break the check. The check should stay the same while reading the audio in place.

Today, inside PlayEveryTrack, a lambda turns virtual-clock times into frame indices. Then recording.Channel(0, from, to) builds a vector<double> holding the left channel of each piece, and the test checks that its size exceeds rate/100 and that testing::Peak of it exceeds 1000. A piece runs for roughly a minute of sound, and there are many tracks, so building a double vector per piece is needless work. The interleaved samples are already in memory, and the left channel can be read directly at samples[f * channels]. I'll take the largest std::abs of each int16 value, widened to int so that -32768 doesn't overflow, and compare that peak against the same 1000 as before.

Reading the buffer directly means I have to handle bounds myself. I clamp each frame index to recording.frames() with std::min, and I set `to` to max(from, frame(end)) so that to - from can never wrap around as an unsigned value. The length assertion then compares to - from against rate/100, as before. This needs <algorithm> and <cstdlib>. In the same spirit, ReadRecording can reserve space for the samples vector before pushing the data chunk's samples. The test should still fail when a track is silent (peak 1000 or less) or too short (rate/100 frames or fewer), and it should still fail when a "Hit any key" screen appears.